The `info` command should describe the file as it is on disk. The decoder now reads files above 96,000 Hz and files with more than two channels, converting or down-mixing them for the editor. But `info` still prints the converted rate, channel count and frame count, so a 192 kHz 5.1 file shows as 96,000 Hz stereo. It also names the newer formats (such as FLAC, Ogg Vorbis and Opus) as "unknown", and leaves album, date and track tags without a name. Both the plain and `--json` output should report the file's true layout, format name and tag kinds.

Today RunInfo takes everything from the decoder's delivered layout. Rate and channels come from d.sampleRate and d.channels, and frames come from d.TotalFrames(). When that is zero and d.duration is set, frames fall back to duration times sampleRate, and seconds is frames over sampleRate. That was right while the decoder refused anything outside 8,000–96,000 Hz or above two channels. Now TakeReaderParametersUnguarded accepts rates up to kMaxFileRate and wraps the reader in FitToEditor when the rate exceeds kMaxRate or there are more than two channels. Those fields therefore describe the fitted stream, not the file. The decoder keeps the file's own values in fileRate, fileChannels and fileFrames, and fills notice only when it fits.

I key on whether notice is non-empty rather than always reading the file fields. They are filled for every file, so using them always would also work. But the header comment describes them as the file's layout "where the decoder delivers another", so I use them only then. Ordinary files keep the existing TotalFrames path. fileFrames is derived from FloatByteCount divided by four bytes and the file's channel count, so it may be zero when the reader cannot tell the length. The duration fallback must then multiply by the file's rate, not the fitted one, or a 192 kHz file would report half its frames. Seconds likewise divides by the chosen rate. bits and bitrate stay as they are, since those already come from the file header.

The format name has the same staleness problem. The local switch covers only WAVE, AU, AIFF, MPEG, MIDI, 8SVX, module, VOC and raw. Any newly readable type falls through to "unknown". Rather than growing a second copy of the table, I make FormatName delegate to the project's shared FileFormatName. That way the CLI and the rest of the program cannot drift apart again. I should check that the shared names for the old formats match what scripts have been parsing, for example "MPEG audio" and "tracker module", because the JSON "format" field is consumed by scripts.

KindName indexes a fixed array by annotation kind. The new codecs carry album, date and track tags, so I append those three names after "key". This assumes the annotation kind enum continues in that order, which needs a look at its declaration. The bounds check against std::size keeps any kind beyond the table returning an empty string.

Tests should pin these down. A 192,000 Hz file reports 192000 Hz and its own frame count and duration in both output forms. A six-channel file reports 6 channels. An ordinary 44,100 Hz stereo WAVE gives the same output as before. A FLAC or Opus file gets a real format name. An album, date or track tag appears with its kind name in the tag list.